The fullscreen-quad constants and vertex table are named FullscreenQuadVertexCount, FullscreenQuadStride and so on, which reads like type names. Other constants probably use a k prefix. These names should follow that convention so they read as constants and match the rest of the codebase.

The header declares four constexpr values and the extern vertex table: vertex count 6, stride 20 bytes, uv offset 12 bytes, total 120 bytes, and a 30-float array. They are named in PascalCase with no prefix, so at call sites like glDrawArrays or SetAttribute3f they look like types or functions, not constants. This is purely a naming fix. I add the k prefix and leave every value, type and the layout comment alone. I don't wrap them in a struct or namespace, because that would touch more call sites for no gain.

Every user has to follow the rename. That includes the definition of the vertex array and its static_assert against the byte count, and the Bind, Draw and EnableAttributes uses in the quad's source file. Any other files that reference the old names still need a search, probably the renderer passes. No behavior changes. The existing static_assert that sizeof the table equals the byte constant is the check that matters, and a clean build is the real test.